The install answer is a JSON object, and some of its members have to be taken straight from the text as they are parsed. The rest should go through the normal record conversion, so unknown keys, duplicates and missing fields behave as they do elsewhere. No record reader does this today. A related problem is that a missing member whose type is optional, but whose field is declared required, currently gives a "missing field" error. An absent optional should just be empty. Any conversion error should still report a sensible position, and nesting limits must still apply.

Right now `settle_missing` checks only `f.kind == FieldKind::required` before reporting `missing_field`. An optional-typed member that happens to be marked required therefore fails when it is absent, even though an empty optional is the natural result. I'll make that check also test `IsOptional<M>` on the member type, and pull the member type into `M` so the reset to `M{}` reads cleanly. Absent optionals then fall through to being reset, whatever their kind.

For the install answer I want a reader that buffers each member as a `Value` via `read_held`, which keeps nesting counted towards the limit. Once the object closes, it runs `detail::convert_record` on the assembled object in `Held::Mode::buffered`. That reuses the existing logic for unknown keys, duplicates and missing fields instead of duplicating it. Before buffering a member, a caller-supplied `direct(key, reader, out)` gets first look. It returns 1 if it consumed the colon and value, 0 on failure, and -1 to leave the member to buffering.

One catch is that direct members must not appear in `Record<T>`. Otherwise `settle_missing` would find them unseen in the buffered object and reset them. I'll document that rather than try to merge the seen-state. Keys can be borrowed from the input when no escapes were involved, which avoids copies. So `Reader::next_key` needs an optional `borrowed` out-parameter that it passes through to `parse_string`, defaulting to null so existing callers are untouched. `Text::borrow` then holds the key and `Text::own` handles the escaped case. Only the object form is accepted; anything else fails through `invalid_type_here` with the record's expecting text.

Errors from conversion happen after the whole object has been read, so I report them through `r.fail` at the closing brace and let `end_map` and `fix_position` finish up. `r.leave()` must run before conversion to balance `enter`. Tests should check that a direct member is taken without buffering and that a nested buffered member past the nesting limit fails. They should also cover a duplicate key, an unknown key being skipped, and a conversion error placed at the closing brace. Finally, a required-declared optional that is missing should come back empty with no error.